When an expanded window shows a large text whole, a text of many megabytes goes into the plain-text view in one go. The window freezes until it has all been taken in. The window should stay responsive while such a text loads. The box's value should stay the whole text the entire time, and loading it must not count as an edit or leave anything to undo.

Today ShowWhole decodes the held bytes and hands all of them to whole_->setPlainText in a single call. The event loop is blocked for as long as the document takes to lay out megabytes. My plan is to keep the decoded string in the box and append it to the document in pieces, scheduling each next piece with a zero-delay single-shot timer so events run in between. Each piece should end after a line break where possible. Otherwise it must not split a CR LF or a surrogate pair. While filling, the view is read-only with undo disabled, so the user can't edit half a text and the fill leaves no undo history. A filling_ flag keeps the textChanged handler from dropping held_, so filling doesn't count as an edit. Undo and editing come back once the view is full.

The view can be deleted mid-fill when DropLargeText runs. So each step carries the view it was started for and stops if whole_ is no longer that view, and DropLargeText frees the pending string. The header needs the new state and the method, plus a WholeView comment saying the view is read-only until full. The GUI drivers should wait while the view is read-only before scrolling to the end. A test should use a text of megabytes and check several things. At first the view holds only a prefix that ends in a line break, and the box's value is already the full text. After processing events for more than one round, the view is editable and holds the whole text, UneditedLargeText is still set, and no undo is available.